Two things about short paths and change detection need fixing or pinning down. First, short-name lookup on relative paths should keep them relative. That covers drive-relative forms like "D:..\x". Components "." and ".." should be copied through unchanged, and only long names should be replaced. Second, renames done outside the process must show up in directory listings and short names. That has to hold even when many directories have been touched, more than the platform actually watches, and even when the thread creating the platform blocks SIGIO. Without this, callers see stale names and get wrong results.

Change notices come from an inotify descriptor. When ChangeNoticesBySignal() allows it, the constructor sets F_SETOWN and O_ASYNC so that a SIGIO marks pending changes, and the platform reads the queue only then. A thread that blocks SIGIO never gets that signal, so queued events sit unread and cached directory contents go stale. I plan to read the calling thread's mask with pthread_sigmask, querying only and passing a null set. If SIGIO is blocked, or the query fails, I skip signal mode and check the queue on every call. That costs a read per call but cannot miss anything. Setting up a handler in some other thread would be more intrusive, and it still would not cover a mask that changes later.

The second risk is scale. The test name implies there is a cap on watched directories, probably because of inotify watch limits or a bounded cache. I still need to confirm exactly where that cap sits. If a directory's watch is dropped while its cached listing survives, a later rename goes unseen. The test should list 1200 directories, each holding one long-named file. It should then rename the file in the first, middle and last directory from outside the process, through rename() on the host path. After each rename it checks that the listing shows ".", ".." and the new name, and that the short name is SECOND~1.TXT. Covering both ends and the middle catches eviction in either direction.

Relative paths also need pinning down. I set the current directory to "D:\program data". Then "..\Program Files\.\readme.txt" should become "..\PROGRA~2\.\readme.txt", "x" should stay "x", and "D:..\Program Files" should become "D:..\PROGRA~2". The dot components are copied and only the real long name is shortened. The test has to restore the current directory to "C:\" at the end, so later tests do not inherit it.